The simulated radio paces its serial line too slowly. Each wait for the next scheduled event is rounded up to a whole millisecond, and over a long transfer of hundreds of blocks that slack adds up. The simulator should release paced output as close to its scheduled time as the radio's clock allows.

Today the engine loop in SimRadio::Engine computes the time until the next scheduled event, rounds it up with ceil to milliseconds, clamps it to 0–100, and passes that to poll. Rounding up is right because it never wakes early. But a block due 1.2 ms out waits 2 ms, so each block can lose up to nearly a millisecond. Across an 820-block transfer that drift is large enough to skew timing-sensitive behaviour that the simulator is supposed to reproduce.

I keep the ceil rounding, but at microsecond resolution. The clamp stays at the same 100 ms ceiling, now written as 100'000 µs, and the value goes into a timespec for ppoll with a null signal mask, which keeps poll's semantics otherwise. Shrinking poll's millisecond timeout any further is not possible, so a finer clock is needed. A zero wait still returns immediately. With no next event the loop still waits the full 100 ms. A test should check that the total paced time for a long transfer stays close to the sum of the scheduled intervals and no longer grows by about a millisecond per block.